When a saved game opens whose layout or size the caravan plan does not take, its cities still show. But the plan quietly goes on as if the file were a plain city list, and nothing says why the saved game was not planned. The form should keep the reason with the opened file, so the empire window can show "No plan:" with that reason instead of a misleading plan.

Today the opening code turns a saved game the plan cannot take into a null world. It swallows any LedgerwickError to do so. TradeForm::adoptSavedGame stores that null in Document::savedWorld. A city list also carries a null world, so the form cannot tell "no saved game" from "a saved game the plan refused". MainWindow::refreshEmpire then calls buildEmpire with the store and a null world, which probably plans it like a city list. If that throws, setProblem is called but the earlier empire probably stays shown. The reason for the refusal, whether a version out of range or the caught error's text, is known only at open time, so it has to travel with the file. I can't rebuild it later from a null pointer.

I'll keep the reason as a string beside savedWorld in Document. I'll expose it through planProblem() and thread it through adoptSavedGame and adoptFile. adoptSavedGame gets an empty default so existing callers still compile. adoptCityListFile passes empty. FileCommands hands the reason over from OpenedFile, and refreshEmpire returns early with an empty Empire and the problem text. The web session gets the same rule. A test should open a saved game of an unsupported version and check three things: planProblem() holds the version message, the cities are listed, and the empire window is cleared and shows "No plan:". Opening a city list afterwards should clear the problem again.